The inventory instructions dialog is taller than it needs to be. It should be shorter, with the instruction text and the "Schließen" button still fully visible and laid out as before. The text keeps its margins and the button stays at the bottom right. The layout should also stay correct if the window height is tuned again later.

Right now the window size comes from `Breite` and `Hoehe` (9600 by 8400 twips), but only the width feeds into the child geometry. The text browser has a fixed height of 7200 twips starting at 240. The close button sits at a fixed top of 7620. If I only lower `Hoehe` to 6900, the text runs past the bottom edge and the button ends up outside the dialog. So the vertical positions have to follow `Hoehe`, the same way the horizontal ones already follow `Breite`.

I'll make the text height `Hoehe - 1200`. With the old height that gives the same 7200, so the text ends 960 above the bottom edge. The button top becomes `Hoehe - 810`, which keeps a 150 gap below the text and a 360 margin below the 450-high button. At the old height this puts the button 30 twips higher than the fixed 7620 did, which is negligible. I still need to check that the dialog's size is actually set from `Hoehe`, probably via `lage`, so the constant really drives the window. A test should check that the button lies fully inside the dialog and below the text browser's bottom edge.